Tests find helper programs and data (the Python store validator, lockd, the stream child, fuzz seeds and dictionaries, text test data) only through paths baked in at compile time by macros. Moving or relocating the build tree breaks them. Tests should resolve these paths in one consistent way that is not fixed when the tests are compiled.

Today validate_files builds its command by string-literal concatenation: "python3 " QNMX_STORE_VALIDATOR. That only works because the macro expands to a literal. The same pattern runs through the other test helpers: QNMX_TEST_DATA, QNMX_LOCKD, STREAM_CHILD, QNMX_FUZZ_SEEDS and QNMX_FUZZ_DICT are all compile-time strings. Every test target therefore needs the right -D definitions, and each binary can only use the location baked in at compile time. I want a single lookup, test_path(name), in support/test_paths.h. It takes a short key such as "validator", "lockd", "seeds" or "dict".

Because the result is no longer a literal, the concatenations have to become real std::string operations. Here that means std::string("python3 ") + test_path("validator"). In the fuzz assertion it means streaming the value with <<. The stream test also needs a mutable buffer for argv, so it keeps a std::string and uses data() on it. The build files probably still need updating to supply these paths. A test should check that an unknown key fails loudly rather than quietly returning an empty path, since an empty path would make validate_files run python3 with no script.